The WebView host is missing several things it needs from the runtime. For a key press it learns only the virtual key. It cannot tell key-down from key-up or from auto-repeat, and it cannot keep a key away from the page. It cannot read the URL of the current top-level document. Its request filter covers documents' requests only, so requests from dedicated, shared and service workers never reach the host's handler. It also has no way to end the browser-process side of the WebView on purpose before the last reference goes. These gaps should be closed so that accelerator handling, request interception and shutdown behave correctly.

Right now the accelerator-key wrapper around ICoreWebView2AcceleratorKeyPressedEventArgs exposes only get_VirtualKey. The runtime raises AcceleratorKeyPressed once when a key goes down, again for each auto-repeat while it is held, and once more when it goes up. A host that reacts to the virtual key alone therefore fires its shortcut several times for one press. It also cannot stop the page from receiving the key. I'm adding three things to the args interface. Kind maps COREWEBVIEW2_KEY_EVENT_KIND onto our own KeyEventKind enum, so callers never touch runtime types. WasKeyDown reads PhysicalKeyStatus. MarkHandled calls put_Handled(TRUE). For an unknown kind I fall back to KeyDown, which is also the value the local is initialised to in case get_KeyEventKind fails.

The request filter is the second gap. AddWebResourceRequestedFilter uses the original API, which in the runtime covers documents' requests only, so service-worker fetches slip past WebResourceRequested. The runtime offers AddWebResourceRequestedFilterWithRequestSourceKinds on ICoreWebView2_22. I'm wrapping it the way ICoreWebView2_2 and ICoreWebView2_23 are already wrapped: a small WebView22 class holding the ComPtr, plus a QueryWebView22 method that returns nullptr when the interface is missing. On an older runtime the caller can then fall back to the plain filter, rather than my failing hard or silently dropping workers. The call passes COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL and COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL and goes through CheckResult with the same "cannot add the request filter" message as the existing filter. I'm also updating the comment on the old filter to say it covers documents only.

Source reads get_Source and hands the LPWSTR to TakeString, which I expect takes care of freeing it with CoTaskMemFree. If get_Source fails, source stays nullptr. TakeString probably handles that, but I still need to check. Close calls controller->Close(). Releasing the last reference is not the same as ending the browser process in an order we choose, and the interface comment should say Close ends the browser-process side before the last reference goes.

Every new virtual method has to appear in each implementation of these interfaces. The test double's KeyArgs needs fields for kind, wasKeyDown and a handled flag. WebViewObjectDouble needs Source, which I'll back by remembering the last Navigate uri. It also needs QueryWebView22, gated on a hasWebView22 flag that the owner must now carry. ControllerDouble needs Close. The fake runtime DLL should grow too: key steps with down, repeat and up; a request-worker step that raises a service worker's request; and enforcement of the filters' source kinds, so that a worker request only arrives when the right filter was added.

Tests should check these things. A held key produces one action on the first down, and nothing on repeats (WasKeyDown set) or on the up event. Handling a shortcut calls MarkHandled. When ICoreWebView2_22 exists, the host adds the all-sources filter, and a worker request reaches the handler. Without it, the host falls back to the plain filter. Close is called during teardown, and no runtime objects leak at unload.